Parsing a directory listing only starts once the whole listing has arrived. For a large folder, that leaves one long stretch of parsing after the transfer, and the window stops responding during it. The listing should be parsed while it is still arriving. Results must stay the same, including how an unknown listing format is reported.

Today ParseListing takes every line at once. It skips empty lines and detects the format from the first non-empty line, throwing EIdUnknownListFormat right away if that line fits neither Unix nor DOS. It skips "total" lines in Unix listings and drops lines that don't parse. TIdFTP::Impl::List calls it only after collector.Finish(), so the whole parse lands after the transfer. I'll restate that loop as a parser that takes one line at a time. List can then feed it inside the ReceiveData callback, so the parse happens between the pumps. A throw from inside the data callback would break off the transfer in the middle. So Add must not throw: it remembers the unknown format, ignores every later line, and Items throws once the items are asked for. Items moves its result out, so calling it a second time gives an empty list. Tokenize now fills a thread_local buffer, which avoids an allocation on every line.

The unit test should check three things. With an unknown first line, neither Add call throws and Items does. A leading empty line and a "total" line give nothing, and a line that fits no format is skipped. A second call to Items returns empty. ParseListing should probably wrap the new parser so the existing tests still cover it.